Conversions are too rigid today. A result always shows 15 significant digits, with no way to ask for fewer. Converting a result that was just shown means reading back its rounded text, so precision is lost. A value cannot be shown across several units at once, such as feet and inches. And typing 0 into a reciprocal unit is rejected as an error, when the natural answer is infinity, which should also convert back to 0. Users want all four, so that results are readable and chained conversions stay accurate.

Right now `ConvertRequest` picks one target unit and takes one of three paths. `SameUnitResult` restyles the typed text and rejects a reciprocal target when the typed number is 0. `NumberBaseResult` handles number bases. `LinearResultText` reads the typed text with `ReadNumber`, runs it through `ToBase` and `FromBase`, and formats with `GroupedText`, `ScientificText` or `PlainText` at a fixed 15 significant digits. Everything starts from `request.typedText`, and the numeric result is thrown away once it has been turned into text.

That design is behind all four complaints. There is no digit count to pass down, so the formatters always use 15. There is no numeric value on either side, so converting a shown result means parsing its rounded text again, and rounding builds up with each step. An infinite value has no number text that parses. There is only one target, so a split across units has nowhere to go. And `Reciprocal` has no limit case for 0, which is why the same-unit path rejects it up front.

I'll pull the formatting into one public function, `StyledResultText`, which takes the value, target, style, placeNum and sigDigits. The same-unit and linear paths then format the same way, and the split-unit code elsewhere can share it. It writes an infinite value as the infinity text, with a leading minus when the value is negative. The request gets an optional `keptValue`, used in place of the typed text by `SourceValue`. The outcome gets a `resultValue` that the caller can keep for the next conversion; it is NaN unless a numeric result exists. Keeping the double avoids reparsing, and it is the only way an infinite result can be carried forward. For the grouped style, range alone is probably not enough once fewer digits are used, because rounding can carry a value up to the next power of ten. So grouping also needs `BelowPowerOfTen`, which I have to provide alongside the digit-aware formatters.

For reciprocals I'm not just removing the check. I'm adding `ReciprocalOrLimit`: when K > 0, 0 maps to infinity and infinity maps to 0; every other case still goes through `Reciprocal`. `ToBase` has to let an infinite value pass a linear unit untouched, since subtracting the offset would otherwise trip the overflow check. `FromBase` passes infinity through when the factor is positive. In the same-unit path, a kept value is formatted directly. Typed number text is restyled only when fewer than `MaxSigDigits` digits are requested, and otherwise keeps the old typed-text styles. For the result line, a kept value's text is shown as it is, not regrouped, because it was already a formatted result.

For a split across units, when `targetParts` is non-empty I resolve each unit, convert the source to base, and hand the parts to `CompoundParts` from the compound-text header. That yields texts plus the index of each used part. From those I fill `partTexts` and `partUnits` and join the result with `CompoundResultText`, plus `CompoundLineText` for the bracketed form. A split combined with a number base fails as Other. Grouping of the shown source follows the last part's unit. The header has to declare the new request and outcome fields and the new public functions, and the caller needs to feed `keptValue` and `sigDigits` through.

Tests should pin down the following. 0 in a reciprocal unit gives the infinity text, and converting that kept infinity back gives 0. Negative infinity carries its sign. A reduced digit count rounds the linear and same-unit results, including a value that rounds up to a power of ten in grouped style. A kept value is used exactly, without going back through its text. A split returns the expected parts and unit positions. Asking for a split with a number base fails.